The CreateFileW call in WindowsSystemFacts::ReadFirmware wraps its arguments differently from how the project's formatter now lays them out, and the tests have the same mismatch. The code should match the formatter so format checks pass and later diffs carry no noise.

ReadFirmware opens the firmware path with CreateFileW and holds the handle in a const ScopedHandle. The call breaks its arguments after FILE_SHARE_READ | FILE_SHARE_WRITE and then nullptr. The reformatted version fills the first line less, ending at the share flags, and moves nullptr to the start of the continuation line, which stays aligned under the opening parenthesis. The test file shows the same cause. There, a BuildCommand call that was broken after the equals sign is pulled back onto the declaration line. So the reason is probably a changed formatter configuration or formatter version, and not any problem in behaviour.

I am doing a whitespace-only reflow. The arguments, their order and the handle's lifetime stay the same. So do the earlier missing-file and directory checks and the Unreadable fallback when IsValid fails. Nothing new needs testing. The existing ReadFirmware and runner tests should still pass, and running the formatter again should change nothing.